The struct that describes one instrument-bound text field is named `FieldSpec`, which reads like a test spec or format specifier and doesn't say what it holds. Give it a clearer name. Every user of `parameterFields()` and `reportFields()` has to follow the new name, and behaviour stays the same.

Right now `FieldSpec` holds a command code such as "DRA" or "sDVA", a tab index, a label, a hint and placement numbers. `parameterFields()` and `reportFields()` return static vectors of it. The name "Spec" is vague next to what the struct is: a definition of one field in the window. I'm renaming it to `FieldDefinition` and not adding a type alias. An alias would leave two names for the same thing, and the set of uses is small enough to fix by hand. No members or layout change, so the brace initialisers in the table stay valid as written.

The header declaration and both accessor signatures change. So do the static vectors in the implementation file, the range-for loops in `reloadLines()`, and the loops in the `main` that adds reads. Other references probably exist, for example where the window builds its text boxes, and I still need to grep for them. The compiler will flag any I miss. No new test is needed. Existing tests, such as checks on the reload line list, should still pass unchanged.